Several parts of the codebase each carry their own copy of small text helpers. The bridge code has one way of trimming Unicode White_Space from UTF-8 text, and the update code has another. Lowercase-hex checks, a UTF-8 validity check and temporary-folder test helpers are also duplicated. The copies are written differently, so they can drift apart in how they treat malformed or over-long byte sequences. We want one shared definition of each helper, used everywhere, so that trimming and validation behave the same across modules. Callers should see no change in behaviour on valid input.

In the bridge source, trim_white_space strips characters from both ends using two local helpers. white_space_prefix decodes one UTF-8 sequence at the front and only counts it if it is the shortest encoding and is in the White_Space set. white_space_suffix steps back over at most three continuation bytes, decodes from that lead byte, and only accepts the result if the sequence covers the rest of the text. has_visible_text depends on trim_white_space. The bridge header declares trim_white_space, and the bridge tests check that over-long blanks, cut characters and stray continuation bytes are left alone. The update version code has a second trim built on decode_utf8, and it also rejects surrogates and values above 0x10FFFF.

My plan is to move trimming into a shared common text header and include it here. Then I can drop the local is_white_space, white_space_prefix, white_space_suffix and trim_white_space, along with the header declaration and the bridge-local test. is_continuation stays, because character_count still uses it. I prefer one shared version over keeping the bridge copy and making update call into bridge, because update should not depend on bridge internals. The shared version also owns the strict decoding rules.

The edge cases matter. The bridge copy accepts lead bytes from 0xc2 to 0xf4, and the update copy accepts any well-formed lead but then checks the code point range. Both reject over-long forms and truncated sequences. For White_Space code points these filters give the same answer, since none of them is a surrogate or above 0x10FFFF, so merging should not change what gets trimmed. I still need to confirm that the common implementation has the same suffix rule: a trailing sequence counts only if it runs exactly to the end of the text.

Other callers need updating. Update code now uses the shared lowercase-hex check instead of all_lower_hex, and the minisign is_utf8 moves out. Test helpers move into common testing, and TempDir's path becomes a call, dir.path(), so every fixture that uses it has to be adjusted. The trim test cases removed here should live on as tests of the common helper: over-long blanks, cut characters, stray continuation bytes, ideographic spaces mixed with ASCII spaces, and the empty string.